When a reminder fires with "open automatically" turned on, the app opens any link scheme it accepts, for example apt: or smb:. Reminder files can come from elsewhere and may name any handler. Only web addresses and meeting-app links should open by themselves. Every other link should still open when the user clicks it in the alert.

Today AlertController::show passes whatever normalizedURL() returns to the opener whenever openURLAutomatically is set. normalizedURL() already refuses javascript:, data:, file: and the like. Any other scheme still gets through, such as apt:// or smb:// pointing at a .desktop file. That link then goes straight to whatever handler is installed, with no user action. I could tighten normalizedURL() itself, but the panel's click path probably uses it too, and those links should stay openable by hand. So I'd rather add a separate automaticURL() on Reminder. It keeps normalizedURL()'s result only when the scheme is http, https, or one of the common meeting schemes (zoommtg, zoomus, msteams, webex, jitsi-meet), and show() calls that instead.

The test should extend openAutomaticallyOpensHttpsForm. A zoommtg link should open by itself. An apt: link and an smb: link should not raise the opened count. When openRequested is emitted from the last panel's view, the exact URL should still reach the opener.